Running kestrivel or its batch program with a help or version request gives no usage or version text. Both programs should answer such a request by printing that text where the user can read it, and then exit successfully.

The programs are being taught to notice a help or version request among their arguments, through option_asked with the usage texts. The answer then goes to a new Desktop member, show_text. That means every platform's system_desktop must supply one. In this file the Desktop is built from program_path_from, show_message, show_summary and open_folder, and nothing here can print plain text. On Windows, show_text writes to a console or redirected handle and falls back to a message box, because the batch exe has no console. Here standard output always exists, so I write the text with a trailing newline to stdout and flush it. I ignore the caption, which only matters for a dialog.

I could reuse show_message, but that would pop a dialog for --help in a terminal, and its output could not be redirected or piped. One edge case: if stdout is closed, the print fails silently, which seems acceptable. A test should run with a help request and check that the exact usage text reaches stdout, that the exit code is 0, and that no dialog appears.